The map's colour classes, any class error and the most probable cell are now formed with the result on the job's thread rather than by the window. Records that the large-map test builds by hand lack that map data, so the window draws nothing meaningful for them. These test records need to carry it, the way real runs do.

This test file builds a random ResultRecord of a given side. It uses it to check how the map and the result panel behave for maps up to the 4,000,000-cell limit. randomRecord fills absValue from random colour codes and sets maxValue to 1.0, then returns. Until now the window computed the classes from the weights itself. Once the result holds a MapData with colourClasses, colourError and mostProbable, filled by formMapData from pipeline/MapClasses.h, a record made by hand carries empty map data. Drawing it would then test nothing real.

The simplest fix is to include pipeline/MapClasses.h and call formMapData on the record after absValue and maxValue are set, just as the job does. It has to come after those assignments so the classes reflect the final weights. The other tests call it at the same point. The map should then match the codes the record was built from: (code + 0.5)/20 should land in class `code`.